The receiver test for starting to listen again assumes the old listener refuses connections the moment the new one starts. On Windows a closed listener keeps taking connections until its accept thread notices it closed. The test should allow for that brief delay without weakening what it checks.

Today StartingAgainReplacesTheListener calls start_listening a second time and then at once expects constructing a test::RawPeer on the old port to throw net::ConnectError. On POSIX that holds right away. On Windows a shut-down listener does not refuse later accepts, and an accept entered after the shutdown is not woken by anything. The platform accept_socket is moving to sliced waits: it polls for a bounded time and, if nothing arrives, returns a would-block error so the caller can check whether the listener was closed. So the old socket goes away only after its accept thread's next slice.

The test should therefore keep retrying until the connection is refused. It should not assert once, and it should not sleep a fixed time. I wrap the connect attempt in a lambda that returns true on ConnectError and poll it with a wait helper from support/wait.h, allowing up to five seconds. That still fails if the old listener never stops taking connections. The rest of the test stays the same: the new port must still accept an offer.